Reading an FLS file also works out which accepted images store overlapping stretches of flash, and keeps that result inside the listing. That mixes two jobs: the one reader of the format should report what a copy would find, and the overlap check is a separate question only some callers ask. As things stand, every read pays for the check, and the stored answer can go stale if a listing is changed afterwards. I want overlaps worked out on demand from any listing. `zelk_flash info` and the pack note must still report exactly the same pairs and count.

Right now read_fls builds a vector of StoredRange as it walks. For each header it accepts, it calls stored_ranges with the index the image is about to take, appends the result, and at the end passes the whole vector to find_overlaps. The pairs go into FlsListing::overlaps. The ranges come only from images that are pushed into listing.images. A faulted header is recorded in fault_header but never adds ranges. So the overlap set depends only on listing.images, and it can be rebuilt from the finished listing with nothing lost.

I am going to make find_overlaps public and have it take a const FlsListing&. It loops over listing.images and gathers ranges with index i, then keeps the sort and sweep it already has. stored_ranges becomes a file-local helper that appends to a caller's vector, because its only reason to exist was feeding this sweep. Appending avoids building a temporary vector for each image. I could keep the overlaps field and just fill it lazily, but a cached field on a plain struct is exactly what goes stale. A free function over the listing keeps read_fls to its one job.

The indices have to match what they were. Before, the index was listing.images.size() before the push_back. Now it is the loop index. Both name the same image, so range_text and the sort tie-break on image behave as before. Headers outside flash and image data of zero length still add nothing. An empty listing gives an empty range vector, and the sweep has to return no pairs for it.

Elsewhere, the overlaps field and the stored_ranges declaration come out of the header, and find_overlaps gets a declaration carrying the comment the field had. info_fls loops over find_overlaps(l) directly. pack_command takes the size once and uses it for both the test and the note. Any other callers of stored_ranges or listing.overlaps, probably tests, still need a look. A test should read a file whose images overlap and check that find_overlaps returns the same pairs, in the same order and with the same image indices, as the old field did. It should also check that an image with data outside flash, or with zero length, adds no pair, and that an image after a fault is not counted.